When a user changes a colour on the Colours settings screen, such as the wall colour, the new colour is saved, but it is not clear that it reaches the pictures of a room. Those pictures are the simulation picture on screen and the one embedded in the report. Users expect a colour they pick to appear the next time a room picture is drawn, without restarting. This needs to be confirmed, made to work if it does not, and guarded so it cannot quietly break later.

The Colours screen writes its choices into TColorStore, and the existing tests only check the swatches and the store: that editing works and that resetting restores every default. Nothing ties the store to what a room picture draws. If the drawing code for simulation pictures uses its own colour constants, or reads the store once and keeps the values, a user's edit would be saved but invisible in the pictures. I need to check the picture code and make sure it reads TColorStore each time it draws, not at startup. I prefer reading at draw time over pushing change notifications into the renderer, because the report builds its pictures on demand anyway.

To pin this down I want an end-to-end test in the colours-screen fixture. It builds the demo project, which needs the signed-in user's products from TVentoramaDB::SetupUserProducts(0). It finds the "Office" room and gets its simulation setting via FindSimSetting(3, true, true). Then it renders a 600×400 simulation picture and counts pixels that are exactly opaque magenta. It first asserts the count is zero, so magenta cannot come from the default palette and the later count is meaningful. Next it drives the real UI: click the Walls swatch, type 0 into Green, and press Continue. It asserts the store now holds 0xFFFF00FF, which also shows the default wall colour has full red and blue. Finally it redraws the picture and expects more than 100 magenta pixels.

I count only exact colour matches because antialiased edges blend colours. Solid wall fills should still easily pass the threshold of 100, and that threshold stays loose enough not to depend on exact geometry. The room lookup and the setting lookup each get their own assertion, so a change to the demo project fails clearly instead of crashing.